Reading the parameter file reports only pass or fail, and too much gets lost behind that. If the parameter file cannot be opened, the open's status is thrown away. When a record fails to read, the read-error record still goes to the report file, but a report that fails to open or to close is never noticed. The caller then exits as if the report were written. The run should tell an incomplete read apart from an output failure and stop cleanly on the latter, and the tests should check the new result.

Today `readParameters` returns a plain bool. It opens the parameter file with `wantStatus=false` and casts the status away. On a bad record it writes the read-error record to the console and to the report channel, but it ignores the report's `openForOutput` status and every `closeChannel` result. It also passes `nameOf`, the full padded 12-character field, as the file name. `runProgram` only sees `false`, calls `finishConsole` without checking it, and returns 1. So a report that never reached disk looks the same as one that did.

A second bool or an exception would fit poorly. `runProgram` is moving to `stopRunIfFailed(...)` on each output step, so I am returning a small result with a `complete` flag and a `failure` value. The caller stops on `failure` and otherwise uses `complete` to choose between the return-1 path and the normal run. If the parameter file fails to open, I close the channel, keep whatever failure that close gives, and leave `complete` false. I still need to check what closing an unopened channel reports. If the report opens, the read-error record is written to it. The failure carried back is the report's close result, so a failed open probably shows up there. File names get trimmed of their padding blanks before opening. `applyOverride` gets the same trimming, and it now closes its channel whether or not the open succeeded.

This test file only needs to assert `.complete` where it asserted the bool. Further tests should pin down three things: a missing parameter file gives an incomplete result, an unwritable report surfaces as a failure, and a padded name still finds its file.